A Protracker-style pitch slide down with a very large stored parameter (a JGM parameter can be 0xFFFF) overflows the channel period if it keeps sliding across a long song. The period should stop at a fixed ceiling and the voice frequency must never go negative.

The XM slide down in do_xm_pitch_slide_down already guards against this. It adds the step in long long and caps the result at a file-local PERIOD_LIMIT of 1 << 30. The Pro pitch slide path probably adds four times the parameter per tick in plain int with no cap. With 0xFFFF that is 262140 per tick, and one long slide passes 2^31. Rather than copy the std::min expression into a second file, I'll move the limit into the shared header. There I'll add one helper that adds a step in wide arithmetic and clamps to plus or minus the limit, so a negative step is bounded too. Both slide paths can then use it. The nibble helpers are duplicated across the effect files, so they and clamp move into the header beside it.

The test needs to run past the overflow point. It uses one channel and 256 rows, each holding command 0x02 with parameter 0xFFFF, at tempo 31. That gives 30 sliding ticks per row, and 256 × 30 × 262140 exceeds 2^30. After the final tick, the period must equal the limit exactly and the voice frequency must be at least zero.